When a story asks for a picture that the pack does not list at all, the run ends after a single error line, and nothing explains it to the user. To anyone watching, it looks like a crash. The run should show a message box instead. The box should say that the pack does not hold the picture and that the data may come from another version of the game or be damaged. It should name the entry looked for and the pack file searched, and say how to convert again. Only one such data box should appear per run.

Separately, saves that fail on more than one file should be reportable in one message box rather than one box per file.

Today this file has one private helper, ShowDataBox, that builds the damaged-data box. It always uses kTextDataDamaged as the headline and kTextDamagedPackLabel before the pack path. Only the entry label varies between ShowDamagedEntryBox and ShowUnconvertedPictureBox. A picture the pack does not list has no box at all: TellDamagedPicture returns 0 for it, and LoadPictureSlot only prints the not-loaded line. The new box needs its own headline and its own pack label ("searched" instead of "damaged pack"). The rest of the layout stays the same, including the path shown with '/' and the converter hint for this build's screen.

Rather than write a third builder, I'll make ShowDataBox take the headline and the pack label as parameters alongside the entry label. The two existing callers then pass their current constants unchanged, so their boxes read as before. ShowMissingPictureBox passes kTextPictureNotInPack, kTextMissingPictureLabel and kTextSearchedPackLabel; those constants still need adding to the text table. On the caller side, the show-once check moves into a small helper that takes a show function, so the missing-picture box shares the damagedDataTold flag with the other two. There is one edge case: a name too long to look up leaves picture->name empty, so the caller passes the name as given.

For saves, the header already gains a WriteFailureItem. I'll add ShowWriteFailuresBox, which joins each item's headline, path and reason with a blank line between files. ShowWriteFailureBox becomes a one-item call to it, so the single-file text stays the same. The new function returns early on a null array or a count of zero, so no empty box appears.

The tests should pin down several things. A missing picture shows the new headline, the entry label, the entry with '.rbp' and '/', the searched pack, and the convert hint. An over-long name is told as given. Only one box appears per run, whatever fails after it, and a missing name after a damaged entry adds nothing to the first box. A multi-file write box should also be checked for order and for the blank line between files.